Restoring into a folder given on the command line that has no installation yet does not go to the expected place. It should restore into the installation's usual location inside that folder, so users can set up a fresh folder straight from a backup.

Right now CopiaDesdeLinea takes a reference to destino.carpeta, whatever EligeCarpeta picked from the command line and the process environment, and uses it as the installation path for every request. When the user names a folder that holds no installation, carpeta probably isn't the spot where the installation would normally sit inside that folder. A restore there lands in the wrong place or fails. Destino also carries a list, buscado, of the candidate paths it looked in. Its last entry is probably the usual installation location inside the named folder. I still need to confirm that ordering in EligeCarpeta.

So for Pedido::kRestaurar only, when buscado has entries, I use buscado.back(). Otherwise I keep carpeta. The local becomes a value, not a reference, though coming from one of two sources does not require that. I'm leaving EligeCarpeta alone because other requests, such as copies, must not start targeting empty folders. I also need to check that buscado is empty or irrelevant when a folder already holds an installation, or that its last entry matches carpeta in that case. A test should restore into an empty named folder and check the files end up in the usual subpath. It should also show that non-restore requests still use carpeta.